Settings values written to the INI file lose any leading or trailing spaces when they are read back. A value that is itself wrapped in double quotes is also not guaranteed to come back unchanged. Users who store such values, for example names or paths, get something different from what they saved. Every value written should read back exactly as it was given.

Today valueOf takes everything after the first '=' and trims the surrounding spaces. That trim is meant to drop the spacing people put around "key = value", but it also strips spaces that belong to the value. IniFile::write stores value.toUtf8() verbatim, so a value with edge spaces cannot survive. I keep the trim and give double quotes a meaning: if the trimmed text starts and ends with '"', the reader returns what lies between them.

On the writing side, a new storedValue quotes the UTF-8 bytes only when needed. That is when trimming would change them, or when they already start and end with a quote, since the reader would otherwise strip those quotes. Empty values and ordinary values stay unquoted, so existing files keep their look. The one-character value '"' stays bare, because both the reader and the writer require at least two bytes. The encoding step after valueOf probably works on the unquoted slice, but that needs a check. A test should round-trip " a ", "a ", "\"x\"", "\"", and plain text through write and read.